Importing a Standard MIDI File ignores the time-code start offset in it. Only the frame rate is taken, so imported songs show times from zero. A format-0 file whose header counts several tracks also yields extra tracks, and the new song's window stays behind. The import should honour the offset as the song start, make exactly one track from a format-0 file, and bring the new song's main window to the front.

Right now ApplySmfFrameRate copies only the rate of meta event 0x54 into the program and the document header, and the hours, minutes, seconds and frames are thrown away. gSongStartOffset lives in the time-code module. To set it from the import I want it declared in one shared place, song_start_offset.h, which both sides include. The rate has to be applied before the offset is converted, so that drop-frame counting uses the file's rate. I'll build a TimeCodeRecord and reuse TimecodeToSubframes rather than repeat the frame arithmetic. A file with no offset should leave the current start offset as it is. PlanImport clamps the format-0 track count to kSmfMaxTracks, which creates empty tracks and expects chunks that are not there. A format-0 file is one track by definition, so I'll fix the count at 1.

The header comment should state both rules. Tests should pin down three things. First, offsets at every rate, including drop-frame minute boundaries. Second, format-0 files with header counts of 1, 3 and 20. Third, bringing the window to the front happens only for a new song, and not for a merge or a failed import.